In the technical-economic step, costs typed for the user-named measures ("8. Другие мероприятия") are saved with the object, yet the measures themselves last only for the current run. After a restart their rows are empty, but the stored cost can still come back or be written out again, with no measure behind it. In the run that named a measure, its saved cost should reappear. After a restart, its row should be hidden and show 0, and the next save should store 0 for it. All other costs, such as the heat price and measure 3's cost, must survive.

Row 9 of TForm15 belongs to the second user-named measure: ticking form23's CheckBox2 marks teoRowSelected[9]. Saving from TForm15 through "Выход" and "ДА" on form63 writes the costs to the object's fo15 row, with the cost in M9. The name and saving of a user-named measure live in ProgramValues for the run only. So after a restart, form23's row 2 is not in force, but M9 can still hold the old figure. Nothing ties the stored cost to whether its measure still exists. The figure could fill the row's edit on the next load and be saved again as though someone had entered it.

The fix is to treat a user-named measure's cost as belonging to the measure, not to the object. When TForm15 loads costs and the measure's row is not in force, the cost shows as 0 and stays hidden. The next save then writes 0. I am not clearing M9 at restart or when the object is opened. The stored value should stay until the user saves again, and within the same run it has to come back: reopening the wizard without a restart should show 200 in a visible row 9. The cost is read against the measures in force when TForm15 fills. The built-in measures, such as row 3, and the heat price in Edit1 are loaded as before.

The test helper has to change as well. prepareThreeMeasures now writes measureSavings and otherMeasureNames straight into pv() and calls setChecked on the boxes. That bypasses the list's own flow. "Далее" now refuses measures ticked since the last "Расчет", so the shortcut would probably be stopped before TForm15 opens. The measures report tests need the same setup, so I'm moving it into tickThreeMeasures in tests/measures/teo_fixture.h. prepareThreeMeasures just calls that helper. Its comment stays accurate: measures 3 and 5 plus the second user-named measure, on 1100 Gcal.

The new test opens the sample school and prepares the three measures. It types 1300 as the price, 350 for row 3 and 200 for row 9, then saves, and M9 should read 200. Going back through N10 and the list's "Далее" in the same run should show 200 in a visible row 9. After p.restart() and the same path, the test checks eight things. TForm15 is visible, and if not, the message texts say why. form23's rowInForce(2) is false. Edit1 still reads 1300 and row 3 still reads 350. Row 9 is hidden and shows "0". Saving once more stores 0 in M9 and keeps 350 in M3.

One edge case: after the restart, the list goes straight to "Далее" without new ticks. It must not refuse then, or the test cannot reach TForm15, which is why the ASSERT carries the message texts. Hiding the row alone would not be enough, because a hidden edit holding 200 would still be saved. The displayed text must be "0" so that the save writes the zero.